The UI test helpers are spread across the tree and get included by bare or inconsistent paths. They should all be included from one support location. This test should also build its logger files from an explicit per-minute fixture rather than default construction, so the sample data is explicit.

This test pulls DataFilesTestUtil.h by its bare name, which only resolves because of where the file happens to sit relative to the include paths. The sibling tests are moving their helpers under ui/support, such as DevicesFixture, ModalAnswer, DataDirectory and ProgramSandbox, so I switch this include to ui/support/DataFilesTestUtil.h to match QueuedAnswers.h. I also need to confirm that the header actually lives there and that the build's include paths reach it.

The second problem is how the fixtures are built. WriteDrive and listsTheLoggersAndTheirFiles default-construct LoggerFile. Each test then overrides serial, count, readTime, day or name and relies on the defaults for everything else. I want each file to start from MinuteFile() so the baseline is a named, per-minute fixture. I probably need to add MinuteFile() in the support header and check that its defaults give the same folder ordering the tests assert, with the second folder sorting first. Behaviour should stay the same, so the existing assertions in both tests are the check.